Appending records to an exclusively opened table with indexes is slow. Each append writes blank keys into every index and then rewrites them once the real field values arrive. Index pages can also get queued for writing over and over, and shared seeks re-read more than needed. Appends and seeks should do less index work. A crash partway through must still leave the index flagged for repair.

Today `touch` pushes a page number onto `dirty_` every time it is called, so one page can appear many times. `flush` then has to sort and deduplicate the list. In exclusive mode `appendBlank` inserts a blank key into each index, and the first write of the record erases it and inserts the real key. That is one extra insert and one extra erase per order on every append. I want the table to skip the index at append time and insert only the real key when the record is flushed. If I skip the insert, the index no longer matches the table until that flush. So before appending, the table has to flag the index as behind through the same path `beginChange` already uses. I'm exposing that as a public `prepareChange` that calls `beginChange`, so a crash leaves a flag that forces a rebuild.

For `touch`, I'll give each cached node a `dirty` bit. A page gets queued only when its bit goes from clear to set, and `flush` clears the bit after writing. This is better than deduplicating at flush time. `touch` on a page that isn't in the cache becomes a no-op, so that behaviour needs a look. Tests should check three things. An exclusive append followed by a field write must index only the real key. A simulated crash before the flush must leave the index marked stale. Repeated touches must write a page once.